The four building sheets come out of asset generation as empty 256×512 pages, while the infantry and portrait sheets are drawn from the unit catalogue. Town structures, which live in the building slots, therefore have no art. The building sheets should be drawn from the catalogue too.

In AllSheets, each of the four kNameBuildings sheets is registered through add with only its name, a flag, the 256×512 size and a trailing true. There is no grid and no draw callback, so the pages are presumably left blank. The portrait and infantry sheets around them each pass a lambda that captures cat and the sheet index and calls a per-sheet drawing routine. Buildings should follow the same pattern: an empty grid list and a lambda calling DrawBuildingSheet(*cat, i, image). I would not hand-roll pixels inside AllSheets.

The ground-sheet test currently stops before kStructureBase, the first slot not drawn. Now it should run through kCatalogueSlots. One edge case: the catalogue places three town structures past the bottom of their page. The test should skip structure cells that fall outside the sheet and still require every other cell to stay inside its sheet, show opaque content, and not overlap its neighbours.